The host tests that check something did not happen (no second render, no extra repaint, nothing started by closing a box) just sleep for a fixed 50–200 ms and then assert. On a slow machine that is too short to catch the bug, and on a fast one it is wasted time. The tests should wait exactly until the queued follow-up work would have run, then check.

Today these tests call QTest::qWait with a guessed duration, hoping any stray render or repaint lands inside it. What actually produces such work is a chain of posted events: a repaint request queues a render, and the render queues the canvas's repaint. So the right moment to check is "after the posted events and those they post in turn, a few levels deep." A timer can't express that. I'll add a helper to the test support file, declared next to RunUntil. It posts a marker event, owned by the event queue, to a QObject at Qt::LowEventPriority. Each time the marker is delivered it reposts itself, up to a fixed step count, so it keeps falling behind whatever the previous round queued, widget repaints included. The loop calls processEvents, and also sendPostedEvents for DeferredDelete, because processEvents alone won't run deferred deletes outside a nested loop. There is a deadline as a backstop, and the helper returns whether the marker finished its steps.

The marker lives on the stack. If it is destroyed while one of its events is still queued, Qt discards that event along with the receiver, so nothing dangles. In the click test, waiting for posted events is only meaningful once the click's render has run and the canvas has focus again, so that needs a RunUntil first. The paint counter also has to be reset after the earlier repaints settle. The tests should then assert that RunPostedEvents returned true before checking the counts.